The three block searches (boot info, op info, PIA header) each repeat the same locate, fetch, checksum and version-check sequence. Any change to how a block is found or accepted has to be made three times, and the copies can drift apart. One shared path is wanted, with no change in behaviour.

Today SearchBoot, SearchOp and SearchPia each follow the same steps. They call memImage->FindBlock with a cookie and size, return if nothing is found, and fetch the bytes with memImage->Get, recording kErrBufferGet if that fails. After decoding, they record a checksum error if VerifySum is nonzero. If no error is pending and the version is invalid, they record a version error. The block counts as present only if no error is pending. The only real difference is the PIA header, whose size comes from PiaLayoutSize(layout) and not from a fixed kSize.

I plan to add two private helpers. The first locates the block and returns its bytes. It takes size, layout and offset by reference and resizes only for the PIA cookie, detected by comparing the cookie pointer to PIAHeader::kCookie. The second runs the checksum and version checks and returns the accepted flag.

The checks have to stay in order so that the version error never hides a checksum error. Decoding has to happen between the two helpers, because the version comes from the decoded struct.

That pointer comparison depends on callers passing that exact constant, which is probably fine here. An explicit flag would be clearer, though.

Tests should pin down the three outcomes for each block type: missing, bad checksum and unknown version. They should also cover PIA size selection for each layout, and check that SearchPia's remaining logic still reads the resized size correctly.